The tests for the update road only run through the real dialog: each case has to show a window and wait for it to appear. The shorter waits they need are set on process-wide settings and have to be put back after every case, which a failing case can forget to do. I want the same road, the user pressing Next or the unattended run, tested against the simulated transceiver with no window at all. Each case should pick its own waits and bundle folders, and a case should fail whenever the road takes a step its table does not allow.

Right now the shared test support builds a `Marvane` dialog and shows it, waits with `qWaitForWindowExposed`, and then wraps it in a `WizardDriver`. Before that, `shortenWaits` edits the global `deviceWaits()` and `wizardWaits()` and resets the XMODEM defaults, and `restoreWaits` puts all of them back in `tearDown`. The unattended helper `runUnattended` hooks `Marvane::pageShown` to gather page titles and pushes "Welcome" onto the list by hand. So every road test depends on widgets, on a display, and on global state that lives longer than any one case.

Instead I want the waits to be a value. `shortLimits` returns one: it starts from `SimFixture::shortWaits()` for the device and overrides the announcement, line-end, setting-pace, boot-retry and greeting waits, plus the wizard's pauses. `setUp` stores that value in a member `limits`. A case can change it before the road exists, the way the unattended test sets `limits.waits.detectScans` to 3 for the no-device row. `makeRoad` then passes `limits` and `bundleFolders` through a setup into the driver. Nothing global gets changed, so there is nothing to restore, and no case can leave its waits behind for the next one. `bundleFolders` is cleared in `setUp` for the same reason.

Driving goes through a recording view now, not through widgets. That is why the modem test drops its check on the progress-bar widget and asks the reader whether progress is visible. Starting the device and making the road become two steps: `startDevice`, which now also takes a vendor defaulting to "0483", and `makeRoad`. That lets a case adjust its limits or folders in between. `startRoad` does both for the usual case. In unattended mode the run is built on the driver's log and then told to drive the road. Its lines go into `runLines`, and `pagesWithButtons` reads the titles out of the view's recorded pages. The view probably records the welcome page too, so the hand-added "Welcome" should no longer be needed. I need to check that the page order stays the same.

The waiting helpers get simpler with `QTest::qWaitFor`. I drop the separate `busy()` check because a busy page has no Next button. That holds as long as the reader's `nextVisible` really is false on busy pages, and I need to confirm it in the reader.

In `tearDown` I read `offTheMap()` first, and only when both the driver and its road exist, because a case that failed before making the road has nothing to report. Then I reset the driver and the run, clear the lines, and stop the simulator. The `QVERIFY2` comes last, so a failure still cleans up everything. The other tests have to follow: the unattended test uses `waitForRunEnd` and `runLines`, the modem test derives from `RoadTest`, and the full-road test's `walk` reads the run's exit status directly. The busy-input cases in the modem test lose their meaning once there are no widgets.

The tests should pin down a few things. A road that steps off its table fails the case at cleanup. A limit changed before `makeRoad`, such as the scan count, actually takes effect. The unattended page list still starts with the welcome page and matches the pressed walk. Cancelling the receiver when the road ends mid-transfer still works.